If an image's approval is revoked while the station window is open, rows that were already armed still go on to program handsets with that image. Once the line database withdraws approval, the next run should be refused: the row's message field shows the refusal in red and no handset is flashed. The recheck interval should also be adjustable, so tests can exercise this in a fraction of a second.

In ShowStatus, when a row's status report comes in, the view only checks whether the image itself failed. If it did, the view fails the run with kNoImageCode, ends it and replaces the engine. Approval is checked once when the row is armed. CApprovalWatch's gate does recheck periodically and emits verdictChanged, but nothing at run time consults the current verdict. I want to add a second check at the same point. When RequireApproved() is set, m_approval->Ready() is true and Allowed() returns false, the view applies OnStatus with kNoImageCode and the refusal text, colours the message red with the refusal as tooltip, emits statusProblem, calls FailRun on the record, then ends the run and replaces the engine, just like the image failure. I check Ready() so that a row is not refused before the first verdict arrives.

The recheck period is currently fixed inside the watch. I'll add ViewOptions::approvalPeriod, defaulting to 60 seconds, and pass it through CApprovalWatch's constructor to the ApprovalGate. A test should approve the image, open a view with a short period and wait for approval. It then revokes with a reason and waits for statusProblem to carry the image name and that reason. After clicking row 1, the message should equal the refusal, be red, and the engine's comm should not be running.